The test for a block's attempt points covers only two paths today: one point at a time, and sixteen at a time by AVX-512 when the processor has it. The project is moving to one set of kernels per instruction set (portable, AVX2, AVX-512), chosen together. Any set that can run here but is never checked could hand out wrong points unnoticed. The test should check, on every divisor it already uses, that each set this processor can run gives (word >> 1) mod divisor + 1. A failure should name the set that broke.

Right now the random test builds a list of `ways`. It always holds `false`, and holds `true` as well when `avx512_available()` says so. For each way it calls the free function `block_points(words, d, points, wide)`. Its checks are sound: many divisors, powers of two and their neighbours, random ones up to `max_points + 1`, and words set just at the edges. But it only knows about the narrow/wide split. The header now drops that free function and makes `draw_subset` take a `kernel_table`. So the test will fail to compile against the new API. It also says nothing about the AVX2 table.

I'll loop over `runnable_kernels()` and call `k->block_points(words, d, points)` on each table. The tables this processor can't execute never show up in that list, so the test needs no skips of its own. On a machine with no x86 support it still covers the portable table, which the header says is always last in the list. I could loop over `avx2_kernels` and the other tables by name, but that would need `#if defined(__x86_64__)` guards and CPU checks inside the test, which is the job `runnable_kernels` already does. The failure message switches from `wide` to `k->name`, so a broken table says which one it is. The test also gets a new name that says "every kernel table".

The include changes from `search/cpu.hpp` to `search/kernels.hpp`, since `avx512_available` is no longer used here. The search tests go through the same change for `sort_subset` and scoring. The divisors, the edge words and the expected value `(words[i] >> 1) % d + 1` stay exactly as they are, so the spec the test pins down does not change.